Several analysis source files each define their own private copies of the meeting's shape: the number of races (12), runners held (18) and past runs (5). Some also carry their own range check on race numbers and their own clamp on runner counts. If one of these limits ever changes, every file has to be found and edited by hand, and a missed copy fails quietly. The race run averages computation should take these limits, its race-number validity check and its runner clamping from one shared definition for the whole meeting. Its behaviour should stay exactly the same.

Today the race run averages file declares kRaces = 12, kRunnersHeld = 18 and kRuns = 5 in its anonymous namespace. It uses kRuns to size the ColumnAverages array and the sum and count arrays in AverageColumns, and as the bound of every run loop: averaging, building the "-nnnn" pattern in MissingPattern, and writing RaceRunAvg. ComputeRaceRunAverages rejects a race with `race < 1 || race > kRaces` and clamps runners with std::clamp(runners, 0, kRunnersHeld). The same numbers are written out again in the validity, speed-value and furlong-time files, and the race and runner limits in the current-ability file. One of those files already has its own IsRace and HeldRunners helpers, which shows the same need coming up in several places.

I want these limits in one shared model header, meeting_shape.h. It will hold kPastRuns, kRunnersAnalysed, an IsRace predicate and an AnalysedRunners clamp, and each file will include it. Promoting the local IsRace/HeldRunners pair is better than leaving each file to copy it, because the checks then can't drift apart. I'm naming the run constant kPastRuns rather than keeping the local name kRuns. It reads clearly at call sites outside basic, and it says these are the past runs, not runs of today's race.

In this file the change is mechanical. The ColumnAverages array type and the local arrays are sized with model::kPastRuns + 1, and the loops are bounded by model::kPastRuns. The guard becomes !model::IsRace(race), and the runner count passes through model::AnalysedRunners. Everything else stays as it is: kNoAverage, kValid, FillMissingColumns, RaceAverageText and ShowAverages. Index 0 of the arrays still goes unused. For this to be a pure refactor, IsRace has to accept exactly races 1 to 12 as before. AnalysedRunners has to clamp to the range 0 to 18, including negative counts going to 0. kPastRuns has to equal 5, because the RunValid, RunEval and RaceRunAvg table groups are indexed 1 to 5.

Other files are changing alongside this one, including moving sentinel texts such as the no-run-counts mask into basic. That part does not touch this file. For tests, I'd pin the boundaries. Races 0 and 13 should be ignored, and races 1 and 12 processed. A runner count above 18 or below 0 should average only runners 1 to 18, or none. The missing pattern and the filled averages should come out identical to before, for example when only some run columns have valid runs.